When a driver number (NB, QA, QV, RA, RV) is changed in bulk and goes out of range, the form shows the value as stored, for example 65535 where the user entered -1. The entry the user typed should stay visible as long as it still stands for the value held. This needs one shared way to reach a driver's numeric field and cut a value to the width the game stores it in, instead of several copies.

The performance-file loader picks a driver's field with a chain of conditionals over NB, QA, QV and RA, falling through to RV. It stores values through byteFromStored/byteToStored for NB and word16FromStored/word16ToStored for the others. The form's render has its own switch over the same fields. To let render keep a changed entry's own text, I have to compare the parsed text, cut to the stored width, with the value held, and that calls for the same truncation the loader uses. So I am declaring driverNumber, which returns a reference to the field, and fitDriverNumber in this header. Both the loader and the form can then use them without a third copy. DN is text, so driverNumber gives QA for it, and callers handle DN on their own.

The include also moves from game/team_images.h to model/image_table.h, which probably follows a move in other files. That still needs a look. Tests should check that fitDriverNumber wraps NB to one byte and the other fields to 16 bits. They should also check that a changed entry of -1 keeps showing -1 and not 65535, that an unchanged field shows the stored value, and that a changed text which no longer matches the held value falls back to that value.